Adding a site stream under the old name of a default utility that has since been renamed is still accepted, though no utility stands behind that name any more. That name should be refused like any other name that is not among the manager's utilities.

Today `CPITotalSite::AddStream` asks `m_pManager->GetStream` for the name and accepts whatever comes back as a `CPIHeatIntegrationStream`. When a default utility is renamed, the manager keeps its stream under the old name with no utility behind it. So `GetStream` still finds something, and the site gains a stream for a utility that is no longer on offer. Only a null result, or one that is not a `CPIHeatIntegrationStream`, reaches the refusal branch, whose message tells the user to pick one of the manager's utilities.

I will ask `m_pManager->Exists` first and call `GetStream` only when it says yes. An old name then leaves `found` null and takes the existing refusal path. I am not changing what `GetStream` keeps, because other callers probably rely on the stale entry. A test should rename a default utility, then check that adding a site stream under the old name is refused with that message while the new name is still accepted.